When the update check's reply is very large (a megabyte or more of text), pulling a tagged value out of it is slow. The case-insensitive tag searches scan every character, and the code copies the whole span between two opening tags even though only a short value is wanted. Parsing should stay quick on big replies, with the same results as today.

StripTags finds the opening tag with a case-insensitive indexOf over the whole reply, then searches for the next opening tag the same way. It copies everything between the two with mid, searches that copy case-insensitively for the closing tag, and trims the result. The case-insensitive search looks at every character of a megabyte-long reply, and the intermediate copy of the span adds more cost. A tag can only begin at a "<". So I plan a small local helper that jumps from one "<" to the next with a plain character search and only compares the tag case-insensitively at those spots. For the span I use a QStringView over the reply, truncate it at the closing tag, trim it, and convert it to a QString only at the end. That way only the value itself is copied.

The behaviour has to stay exactly as it is. A missing opening tag still returns an empty QString. A missing second opening tag still means the value runs to the end of the reply. A missing closing tag leaves the value untruncated. Letter case in the tag still does not matter. The closing-tag needle has to be made a QString, because the concatenation alone does not convert to a QStringView. Tests should cover mixed-case tags, repeated opening tags, a missing close, and a reply of about a megabyte that still parses correctly.